Requests follow redirects to any host, and a redirect keeps the request's headers along the way. libcurl drops only Authorization when a redirect leaves the host, so other key-carrying headers go to the new host too. Callers need a per-request option to follow redirects only within the original origin, with any other redirect failing before anything is sent there.

Today a Request can refuse plain http through https_only, and an https request is never redirected to plain http. Beyond that, any redirect is followed, up to the limit behind "error following redirect for url". Callers who put a key in a custom header have no way to keep that header from reaching another host. I could turn redirects off entirely, but that breaks servers that redirect within their own origin. I could strip headers myself, but I can't know which custom headers carry a key. So I'm adding same_origin_only, which follows a redirect only when the scheme, host and port all match the URL's own. That means an http-to-https hop on the same host also fails, and so does a change of port. A refused redirect reports as the existing redirect error, so callers have no new message to handle.

The flag has to reach the worker, so encode_request writes it after body_limit and decode_request reads it and rejects payloads that lack it. Tests should check that a same-origin redirect is still followed. They should check that a redirect to another host, port or scheme fails with the redirect error and that the target gets no request. They should also check the encode/decode round trip for both values of the flag.